When the adapter refuses a value of the live record, or answers nothing, the status tick gives the whole record again on every tick. If the adapter never takes some value, it drops and restarts its association every second. A passing fault should still be mended at once. Repeated refusals should be retried less often, and an adapter already on the live network should be left alone.

Today Tick gives the live record again through ApplyLiveRecord whenever live_record_owed is set and the main adapter's radio is not switched off. ApplyLiveRecord clears the flag only when nothing was refused; otherwise it leaves the flag as it was. With the flag-setting change elsewhere, a refused value in any live application sets it, so a value the adapter will never take would make every tick reapply the record. I am moving this out of Tick into PayOwedLiveRecord on StatusPoll. It tracks two counters: owed_wait_, the ticks left before the next try, and owed_backoff_, the wait to use after the next refusal.

The first try comes on the next tick. After each refusal the wait doubles, 1, 2, 4, and so on, capped at 64. It resets to zero when the record is taken, when nothing is owed, or when the radio is off. I skip the attempt entirely when ConnectState reports 0 and the adapter's SSID matches the stored live SSID, so a working association is not torn down. This is better than a fixed long delay, which would slow the repair of a passing fault. Tests should check the doubling sequence and the cap, the reset on success and when the radio is off, and the skip when connected to the live SSID.